Hovering over the text view only shows a tool tip when the line has a problem. A clean line shows nothing. We want the text view to have fuller editing help: a hover tip on any setting name that says what the setting is, plus completion, colours and F1 help. Problem messages and their quick fixes must still appear in the tip on lines that have them.

Today ProblemsPane takes the text view's viewport in its constructor, keeps the pointer in m_textViewport, and filters its ToolTip events. It works out the line under the mouse and shows the messages from tipOf(line) when the document is in text view. Otherwise it hides the tip and swallows the event. The pointer is kept so the filter can compare against it while the text view is being destroyed. Because the pane owns the tip, nothing else can add to it, so a clean line can never describe its setting. I'll move hover handling into a text-side helper that MainWindow builds in a new wireTextAssist, next to completion, colours and F1. The pane then only answers a question through messagesOnLine(line): tipOf(line) in the text view, empty in the list view. This drops the viewport filter, the stored pointer and the destruction caveat. The splitter resize handling stays.

The hover helper is handed a lambda holding the pane pointer, so the pane has to outlive the text view's events. That needs a look. The test of a clean line should now expect the tip to start with the setting's description, e.g. "LOGLEVEL (combo)". A problem line's tip should still carry the exact message and quick-fix text.